Each CLASS variable's PARAM= coding is handled as a bare int, and the facts about each coding are spread over switches in several places. One of these gives the stored QFR coding zero rows. Each coding should be described once, with typed codes everywhere, so the codings cannot drift apart. QFR should behave like EFFECT.

Today the coding enum lives next to the design structs, but LevelVar::coding, ZDesign::defaultCoding and the test fixtures all hold it as int32_t or int. The behaviour of each coding is scattered. levCodingMatrix skips the non-orthogonal codes by listing them, fillRow switches over the orthogonal ones and leaves any other code zero, and designFormat has its own switch. Because of that default branch, a stored QFR gets a matrix of zero rows. I will move CodingCode into grammar/codings.h and derive everything from one per-coding record through codingOf. That record carries whether the coding is orthogonal, its design format, and its columns. Those columns are then shared by codingColumns. I prefer this to adding QFR to each switch.

In this design-row test file, LayoutCase::coding and the missing-level loop must use CodingCode. SCOPED_TRACE gets a static_cast<int>. The coding tests should show that QFR, like EFFECT, now gets no coding matrix.